The shipped Work Week format fakes five days with five separate day views, each offset by a day. It only lines up if the user picks a Monday, and each column carries its own hour ruler. A format should be able to start on the Monday of the chosen week, and a single day view should print several day columns side by side. Both settings should be editable in the format and element dialogs and saved in the formats file.

Today a day view element prints one day, so Work Week is built from five day views with DayOffset 0 to 4. Its description even tells the user to start on a Monday. Nothing aligns the first page to a week boundary. I want two new settings. The first is a per-format StartsOnMonday flag, which also suits the Week format. The second is a per-element DayColumns count, where 0 means as many days as the view shows. Keeping multiple offset elements would still leave one ruler per column and no week alignment, so I am adding fields rather than reusing DayOffset.

The edit forms have to carry both values. TVpFormatEditForm gets StartsOnMonday. TVpElementEditForm gets DayColumns, filled from the element and written back by WriteTo. It also gets a DayColumnsEnabled check that is true only for itDayView, matching how ShapeEnabled and CaptionEnabled work. The Qt window needs a spin box that follows the type radios. The tests in this file should check that DayColumns is filled, enabled for a day view and disabled for a shape, and that a changed value is written back even after the type changes. The format test should set StartsOnMonday so the fill and write-back round trip covers it. For the file, both settings are written only when set, so older files keep their meaning.